The About screen's clickable link zone is placed by its own centring arithmetic, separate from how the centred line is actually painted. If the two ever round differently, the zone drifts from the visible URL and clicks can miss. The zone should follow the painted line exactly.

Right now findLinkZone measures the whole line with textWidth and works out the line's left edge itself. It takes gAboutLeft plus gAboutRight for the link line, subtracts the width, halves the result and rounds it with roundToInt64. It then adds the widths of the text before and through the URL to get gURLleft and gURLright. The painting side presumably centres the same line through the shared layout helper, textStart with JustifyCentre. Keeping a second copy of that formula invites disagreement, for example over rounding when the spare width is odd. So I'll ask textStart for the start position with the same measure, line, bounds and justification. Once that is done, the numeric include is no longer needed.

textStart probably returns an optional, and I dereference it. I still need to check that centre justification always yields a value, including when the line is wider than the gap. A test should pin gURLleft and gURLright to the painted line's x plus the prefix widths, with an odd leftover width among the cases.